When the main window closes, the database connections are shut down while the MDI screens are still open. The screens never get their own close handling while their data is still live. Closing the application should close every screen first and only then disconnect the data module.

Today the destructor of TFormmain deletes every QMdiSubWindow before anything else, as its comment says, because the screens depend on the data module. But closeEvent runs earlier and calls dbhouse->disconnectAll() while those screens are still open. Nothing has sent them a close event, so any cleanup or saving they do on close either runs against a disconnected module or never runs, since plain deletion skips closeEvent. I want closeEvent to start with ui->mdiArea->closeAllSubWindows(), so each screen gets a proper close while dbhouse is still connected.

I won't delete the screens directly in closeEvent: that would skip the screens' own close events, which is the point of the change. The destructor keeps its deletion loop as a fallback for any subwindow that survives the close. I'm moving that loop into a private destroyScreens() helper declared in the header. The destructor still clears Formmain only when it points to this.

A screen that ignores its close event doesn't stop the disconnect here. Whether that matters probably needs a look. A test should check that a screen's close handler runs while dbhouse is still connected, and that shutdown doesn't delete a subwindow twice when screens delete themselves on close.